The soak test's idle-connection check should keep the idle and trickling connections open for minutes while standing requests are measured beside them. Today the gateway's soak configuration would close idle connections too early for that. The quick run must stay short.

Configuration writes ReadTimeout=120 into the gateway settings. The idle-connection check is about to send standing requests for at least AContext.Size.IdleSeconds. That defaults to 180 in TSoakSize, so the gateway would probably drop the idlers partway through the window. The later requests would then be measured beside fewer idle connections, or none. I raise ReadTimeout to 600 so it stays well above the hold time. I prefer this to shortening the default window below 120, because a long hold is the point of the check. I use one timeout rather than one per mode because that keeps Configuration simple. Whether any other check relies on the read timeout firing still needs a look, since 600 would slow or break it.

SizeOf for the small mode sets its own counts, such as 2000 requests and 200 idle connections. Without its own value it would inherit the 180 s hold, so I set IdleSeconds to 3 there. A test should show that the small mode finishes quickly. It should also show that in the full mode the idlers are still open when the timed window ends, and that loaded latency is reported with its request count and seconds.